The grid's tool menu should speak the application's language. Its item captions need to go through Qt's normal translation for the menu's context, and an application should still be able to replace a single caption, such as the Refresh item's, by assigning the caption variable before the menu is built. Nothing checks this today, so a regression would go unnoticed.

I want a test that pins down both ways a caption reaches a menu item. For translation, I install a small QTranslator subclass that answers only the context "zdb::TZDBGridToolMenu" with source "Open". For every other lookup it returns an empty string, so Qt falls back to the source text. For the override, I assign SRefreshMenuItemCaption to "Reload" and then build the menu through Menu(). The test expects tmOpen to read "Öffnen" and tmRefresh to read "Reload". The expected text is written as a \u escape, so the test does not depend on the encoding of the source file.

I restore the caption and remove the translator right after the menu is built, before the expectations run. That way a failing check cannot leak a German translator or a changed caption into later tests. It also proves that the item texts are resolved when the menu is created, not read back lazily later. The context string must match exactly what the menu code passes to its translation call, so that call still needs a look. The test also needs the QTranslator include.